When the enroll command is given an unquoted path with a space, such as --data-dir C:\My Data\qa, it silently keeps only the head of the path and spends the one-time token there. It should refuse the leftover word with a usage error instead. Separately, its error messages show Windows paths with doubled backslashes. They should show the path as it was typed.

Today RunEnroll checks only that --server and --token are present. Flag parsing stops at the first word that is not an option, and whatever follows is never looked at. An unquoted "C:\My Data\qa" therefore becomes a data dir of "C:\My", and the remaining "Data\qa" is dropped without a word. Enrollment then runs and uses up the token. The FlagSet now gets RefuseArgs. I call it right after the required-flag check and before enroll::Perform. It names the first leftover word, gives a hint about quoting, and returns exit status 2. I don't use ParseOptionsOnly here, probably because the missing --server/--token message should keep coming first.

The error path goes through QuoteIfUnprintable, which falls back to Quote when the text has a control character. Quote doubles every backslash, so a path inside the message becomes hard to read. I switch to QuoteForReaderIfUnprintable. It still escapes control characters and invalid bytes, so nothing in the control plane's text can act on the terminal, but it leaves '"' and '\' single. Status output gets the same switch. Tests should pin down that leftover words are refused with the exact message and exit status 2, that a lone "--" or empty input is accepted, and that QuoteForReader escapes what Quote escapes while leaving backslashes and quotes as they are.